The fake platform used in tests can only make file copies, file reads and setting writes fail. It cannot make a message box fail to show or make event processing fail during a yield. Tests also cannot react at the moment a box is shown. Error paths through dialogs and event loops therefore go untested.

The fake keeps an enum of operations that can be made to throw, currently CopyFile, OpenForReading and WriteSetting, along with a counter for the next `times` calls that throw AppError(description). It also records shown boxes and calls onYield with the yield number, counted from 1. Code that shows a box or yields still has failure branches that no test reaches, so I am adding MessageBox and Yield to the enum. I am also adding an onMessageBox hook that receives the ShownBox as recorded. A test can use it to act at that exact point, for example to end the program or inject a further failure.

The tricky case is ordering. If a test injects a Yield failure from inside onYield, that same yield should fail, not the next one. So the yield implementation has to run the hook first and check for injected failures afterwards. Probably the box is recorded before onMessageBox runs, so the hook sees it in the list. The fake's implementation needs these changes too. Tests should cover all three points: an injected failure inside the hook fails the current yield, a MessageBox failure throws with the description, and onMessageBox receives the recorded box.